The recorder's failure reasons are hard-coded German: the error reasons, the failure messages naming the file, and the chart export's reasons. A program showing its interface in another language cannot present these in the user's language. These texts should be translatable by the host program, while staying German when it installs no translation.

Today RecErrorReason returns fixed German strings, and the chart export's EPIPE reason is a literal too. The core deliberately avoids Qt, so I can't call tr() there. Instead I'll let the program install a plain function pointer that takes a context and the German text. I'll hold it in an atomic, because the texts are made on the writer's thread and on an export thread, not just the GUI thread. I'll mark the strings with QT_TRANSLATE_NOOP, defined as a no-op when Qt is absent, so lupdate still finds them. With no hook installed, the German text is returned unchanged.

Messages that embed a file name need placeholders. QString::arg would force Qt on the core and would assume UTF-8, but file names may not be valid UTF-8. So RecFill substitutes %1 through %9 byte for byte, in a single pass. That way a part containing "%2" is not expanded again, and a placeholder with no matching part is left as it is. GermanQuoted probably goes away, and its callers still need a look.

The tests should check that a writer failure shows the marked translation and falls back to German without a hook. For RecFill they should cover out-of-order placeholders, non-UTF-8 bytes, a part that holds a placeholder, and a placeholder with no part.